When the connection to the database drops while a batch of loans, returns or renewals is being committed, the workstation cannot tell whether the save went through. If the user then saves again, every book in a loan list could be lent twice. Saving circulation must reliably learn whether its commit was done, so that a retry never duplicates the work.

SaveLoans, SaveReturns and SaveRenewals each open a TTransaction on the shared TDatabase and write their rows inside it. SaveLoans reads the highest loan id once under the lock and numbers new rows from it, and the other two call lockCirculation first. A connection break at commit time leaves the outcome unknown, and nothing in these functions tells a caller apart from a failed save. A second attempt after a lost answer would then redo lending, returning or renewing.

I am giving TTransaction a commit mode. The default stays plain, so every other caller keeps its current behaviour. A verified mode asks the database to confirm the commit through TDatabase::VerifyCommit right after BeginTrans. I prefer this to checking for duplicate loans after the fact, because the knowledge belongs to the commit itself. Only these three circulation saves opt in. Fines paid during returns count as money, and money is the other case named for the verified mode. I still need to check how a commit that turns out to have gone through is reported back, so that these functions give a correct message. A test should break the connection during commit and confirm that a retry saves no duplicate loans.